The note beside the mark tooltip in the entry list says the list has no room for a mark. Marks are edited in the list itself, so the note misleads readers about why the tooltip exists. It should state the real reason, and the mark-cleaning code should be tidied without changing behaviour.

In `EntryListModel::data`, a row with a non-empty `Mark` returns "Mark: " plus the mark as its tooltip. Offcut rows return their own tooltip earlier. The comment explains this by saying the list has no room for a mark. But `setData` lets a user edit the mark in place, so the list clearly holds it. The tooltip is still useful because a long mark may not fit its column, and hovering shows it whole. I am rewording the comment only. The tooltip logic stays exactly as it is, including the empty-mark check.

In `setData`, the string goes through `simplified()` into a temporary `QString` and then into `std::string`. I fold that into one expression. The result is identical: line breaks and runs of whitespace collapse, and leading and trailing spaces go. An unchanged mark still returns false. A test should check that an edit containing a line break stores a single-line mark, that re-entering the same text returns false, and that the tooltip appears only when the mark is non-empty.